The trailing comments in the sound-effect header are padded out to a wide fixed column. The constants and the helper declarations such as frac, saw, tri, noise and coef therefore carry large runs of spaces before their comments. This does not match how the rest of the code is formatted and bloats diffs whenever a line changes. The comments should sit close to the code they describe, aligned only within each small group.

This is whitespace only. RATE, END_FADE and the five small helper declarations do not change in value, signature or comment text. At present each trailing comment is pushed out to one wide shared column, so the short declarations carry long runs of blanks. I plan to tighten this to the usual style: two spaces after the longest line in each block, with the comments lined up inside that block. The two constants form one block and the five declarations form another, so they end up on different columns. I am not carrying one global column across the file, because any later declaration that runs past that column would force every aligned line to move again.

The compiler sees the same tokens, so the output of every effect is identical and no test needs to change. A build is enough to confirm that nothing broke. Other headers in the project with the same padding probably deserve the same pass. I still need to check whether a formatter config drives this, so that the style stays stable.